The database code that maps study and patient record fields to study properties reads and writes those fixed-width text fields through raw char pointers paired with hand-carried sizes. That duplicates the field helpers the rest of the file already uses, and it forces a mutable copy of the patient record just to read it. Loading the study table and the patient table are also near-identical copies of each other. I want this cleaned up so that both kinds of field access go through one path and the two table loaders share one routine. Behaviour must stay the same.

Today each entry in studyProperties and patientProperties carries a lambda that returns a mutable char pointer into the record, plus the sizeof of that member. Two local helpers, fieldOf and setFieldOf, use that pointer and width. fieldOf builds a string bounded by strnlen. setFieldOf zero-fills the field and copies at most cutLength(text, width - 1) bytes. Elsewhere the file already uses fieldText and setField directly on members, for example fieldText(data.HeartAxis) and setField(data.ECGGainMax, ...). So the same job is done two ways. Because the accessor takes a non-const reference, setStudyProperties cannot take its StudyData as const, and it has to copy *patient into a local PatientData before it can read the fields.

My fix is to make each table entry hold a typed getter and setter instead of a pointer and width. The STUDY_FIELD and PATIENT_FIELD macros expand to two lambdas: one takes a const record and returns fieldText(d.member), the other calls setField(d.member, text). Since the lambdas name the member directly, fieldText and setField see the real array type. I assume they derive the width from it, which still needs a check. The width column and both helpers can then go. setStudyProperties takes const StudyData&, and reads the patient straight through p.get(*patient) with no copy. The lambdas capture nothing, so they still convert to plain function pointers and the tables stay constant aggregates.

The one real risk is behaviour drift. I need to confirm that fieldText stops at the first NUL or at the array end, as strnlen did. I also need to confirm that setField clears the whole array and truncates with the same cutLength(..., size - 1) rule, keeping a trailing terminator. If setField does not zero the tail, saved records could differ byte-for-byte from before. The kept limit in PatientProperty is separate and stays, still applied through cutText before the setter.

For the loaders, loadStudyTable and loadPatientTable differ only in the file name, the element name, the read function, the target vector and the rebuild call. A function template in an anonymous namespace, parameterised on the record type, covers both. It takes the read function as a plain function pointer taking pugi::xml_node and Record&, and the rebuild as a std::function wrapping a lambda over this. That matches the existing StudyXml::readStudyData and readPatientData, if their signatures take the node by value; I need to confirm this or the pointer won't bind. The structure stays the same: a missing file triggers rebuild and returns before clearing, a damaged one clears and leaves the table empty, and each record goes through readRecord so bad entries are skipped. I need to make sure <functional> is included.

I chose a template over a member function because the loaders touch no other state than what I pass in, and rebuild is the only member call. A base-class or virtual approach would be heavier than two call sites justify.

Tests should pin round-trips. A study saved with a property longer than its field should come back truncated to width minus one. Exact-width and empty values should survive. Patient fields should still be cut to their kept length. Loading should cover three cases: a missing STUDIES or PATIENTS file triggers a rebuild, a corrupt one yields an empty table, and a file with one bad record keeps the good ones.